Lens blur at large radii gives wrong colours on bright areas. A flat white picture blurred with the widest aperture should come back unchanged. Today the per-pixel window sums overflow and wrap, so the averages come out corrupted. The blur needs to stay exact at every supported radius.

In LensBlurLine the window array sums, for each output pixel, the weighted channels of up to 129 runs across the aperture. Each run comes from differencing two wrapping 32-bit running sums, and that difference is exact because one run of at most 129 pixels weighs far below 2^32. The window, though, adds up to 129 such runs in a uint32_t. For a white area under the largest aperture that total is 129 * 129 * 4100 * 255, which is past 32 bits. It wraps, and the weighted channel sums are wrong. The running sums can stay 32-bit, because only their differences matter. I widen only the window to 64 bits: the LensLineScratch member, the arena take in LensBlur, and the accumulation. The divide then runs on a 64-bit total, clamped to at least 1, and each quotient is cast back to uint32_t before the shifts. The header comment needs to explain the split between 32-bit running sums and the 64-bit window.

For the test, I add a case to the flat-picture test. It fills a 140 by 135 picture with opaque white and runs LensBlur with radius 64 and brightness 100. The expected output is exactly the input. I pick white because it gives the largest sums, and a flat picture because its blurred mean must equal the input, so any wrap shows up as changed pixels.